The incoming-quantity field on the stock entry screen accepts whole digits only. That works for counted items, but products sold by weight need a decimal quantity. Users should be able to type a decimal amount when the selected product is weighed, and only whole numbers otherwise.

Right now the GELEN field gets an anonymous RakamFiltresi validator in the constructor, and nothing keeps a handle to it. It stays a digits-only filter for whatever product is chosen. When _urunSecildi runs, it clears the field if the product changed and fills in barcode, code and name. It never touches the validator, so a weighed product can't take a fractional quantity. The filter has to follow the selected product, and that needs a stored pointer, m_filtre, declared in the header.

I'd rather toggle a mode on the one validator than build a new validator each time, because setValidator replaces it without deleting the old one. RakamFiltresi probably needs a setOndalik switch so it accepts a single decimal separator. The decision comes from terazi::tartili(u), which should say whether the product is weighed. One case needs care: text typed under decimal mode has to stay valid after switching back. The clear on product change probably covers that, but I should check what happens when the same product is re-selected. The input method hint stays ImhDigitsOnly, so on-screen keyboards may hide the separator, and that hint should probably follow the mode too. Tests should check that a weighed product accepts one decimal point and rejects a second one, and that a counted product still rejects any point.